Two watched log files with the same name in different folders, such as an nginx and an apache error.log, share one issue because the line's fingerprint carries only the file name. The already-counted check then compares a read offset in one file against the stored offset from the other. When apache's file is much shorter than nginx's, its new errors are silently dropped and the occurrence count stops rising. Each file's new lines should count toward the shared issue, and re-reads of a file should still not be double-counted.

Today `Store::upsert_issue` looks up the row by fingerprint and reads `last_ingest_offset`. If the incoming `ingest_offset` is at or below that stored offset, it treats the line as already counted and keeps `stored_count`. The stored offset is a position in whichever file last wrote the row, and the fingerprint (`log:file:error.log:…`) does not include the folder. So a line at offset 47 of apache's error.log looks like a repeat of nginx's offset 20046.

I could put the folder into the fingerprint, but then one issue splits into two, and the shared issue is the behaviour to keep. A per-file offset table would be more precise, but it needs a new schema. The smaller fix is to also select `source` in the lookup and apply the offset check only when the stored source equals the incoming one. If the stored source cannot be read as text, for example a value of another type, it names no file, so the line counts.

There is a known trade-off. When the row switches to another file, its source and offset switch with it. Returning to the first file below its old offset therefore counts again, and the store test should state that explicitly, alongside same-file repeats and earlier offsets that must stay uncounted. At the scan level, I want a test that measures both files in a baseline pass and then appends to one, the other, neither, or both. After each pass it should check that there is a single `error.log` issue, that its count only rises when lines were appended, and that it records the source of the file written last.